The song text only knows parameter names. Each device type has a list of words for its parameters, and nothing else: no unit, range, default or named values. Because of that, the text cannot show readable values, cannot warn about values out of range, and cannot produce a reference table for users. The FM synth also keeps its own separate idea of which of its parameters are envelope times, so the same facts live in two places. What is wanted is one description per parameter of each device type, used everywhere. From it the text layer should also be able to produce a markdown reference of every device's parameters.

Right now this file keeps five private arrays of string_view names: FM synth, analog synth, distortion, equalizer and crusher. The sampler has none. parameterNames hands back the right one as a span. parameterIndex looks a word up in it and otherwise accepts a `p<number>` form. parameterWord goes the other way and falls back to "p" plus the index. A name is all the text layer knows about a parameter. Meanwhile the FM synth has its own kParamFields table that pairs each field with an isTime flag, so time-curve mapping is settled in the instrument and never reaches the text. Two separate tables describe the same parameters in the same index order, and nothing keeps them in step.

The fix is to own the description of each parameter next to the device, as a table of ParamRow entries: kFmSynthParams, kAnalogSynthParams, kDistortionParams, kEqualizerParams and kCrusherParams, in their own params headers. Each row carries name, unit, kind, low, high, default and named values. This file then stops defining names and just routes a DeviceType to the right table. I thought about leaving the name arrays here and adding a parallel unit and range table beside them. That would make three tables per device in lockstep, which is the very problem I am trying to remove. The FM synth can then call kFmSynthParams[i].store and load in setParam and getParam instead of branching on isTime. Its kParamFields shrinks to field pointers only.

In this file, parameterNames becomes parameterTable and returns a span of ParamRow. I add parameterRow, which bounds-checks the index (negative, or at or past the size, gives nullptr), so callers such as the parser's range warnings and the writer's value formatting get a row or nothing. parameterWord uses it. parameterIndex now compares table[i].name. The sampler still returns an empty span, and the default return after the switch stays, so unknown types give an empty table. The `p<number>` path is unchanged, including its refusal of "p" alone and of "p-…".

I also want parameterReference to build the markdown reference from the same tables. It loops over every type up to kDeviceTypeCount and skips empty tables, so the sampler gets no section. Each section gets a "####" heading with deviceTypeName and a table with Index, Parameter, Unit, Range, Default and Named values columns. A unitless parameter shows its raw range through formatFloat and "-" for unit. A parameter with a unit shows its range through approximateText, plus ", whole steps" when it is not Continuous. For the default, I use valueText. If that text is just the bare number for a parameter with a unit, I add the approximate unit text in parentheses so the reader still sees the unit. Named values join with commas. Everything formats as ParamSource::Block.

Other code has to follow. The header needs the new signatures and the param_values include. Any callers of parameterNames need updating. The analog synth and the effects should probably move to their tables the way the FM synth does, which I still need to check. The writer and parser gain units and range messages through these rows.

Tests should pin down several things. Every named parameter still maps to the same index both ways. The `p<number>` fallback still works. parameterRow returns nullptr for -1 and for exactly the table size. The sampler yields an empty table and no reference section. A reference row for a unitless and for a unit-bearing parameter formats as described. setParam followed by getParam on the FM synth time parameters still round-trips as the old envelope curve did.